When the program runs unattended (headless with `--start`) and the start file is missing or cannot be read, it should not carry on with a default job. It should stop with exit status 2, which the service unit does not restart. It must not create a default job file in the data folder, and it must leave an unreadable start file exactly as it was. The error and the kept file should both be reported.

Today an unattended run that cannot load its start file probably falls back to the interactive behaviour. That means swapping in a Default.pelk under the user data folder and running on with defaults. It may also write settings back over the file it could not read. For a service this hides the fault: the unit sees a healthy process polling the wrong port. The interactive fallback can stay for a user at the window. I will key the new behaviour on the unattended flag the command-line code already carries, so a not-found or bad file gives its own result, which maps to exit status 2. I choose 2 rather than a generic failure because the unit treats 2 as "do not restart", and a restart loop would only repeat the same error.

The end-to-end test runs both cases in one loop. One is a path that does not exist. The other is a file the loader rejects, which has SingleShot, Hidden and Locked set and points Port at a nonexistent tty. Each must end within the wait with status 2. Afterwards the bad file's bytes must be unchanged and no Default.pelk may exist in the data folder. The out and err files are reused on each pass, so the text checks apply to the bad-file run. Its stderr must contain "Bad file !" and its stdout must say "Start file left as it was:" followed by the path.